The simulator's answers for the minute and tick chart pages disagree with what the client expects. For securities, tick deal volumes come out in lots, while the quote records count shares. Every tick's buy/sell side is also backwards: a rising trade shows as a sell and a falling one as a buy. In addition, the deal panel beside the minute/tick chart stays empty when the view first opens, because the first answer carries no recent deals. The simulated market should feed these pages the way a real server would, so the chart, the deal panel and the data window can be exercised end to end.

Today `SimBarHistory::ticks` builds tick records straight from the minute bars. Each minute's volume is added to the cumulative total unchanged. The direction byte is 'B' when the close rises above the last price and 'S' when it falls. Two things are wrong with that. First, the minute bars count lots, but securities quote records count shares, so for securities the tick volumes and the day cumulative are off by the lot unit. Second, the client reads the side from the quote's point of view. A rise is a trade at the ask, which the tick record marks 'S', and the data window shows it inverted as a buy. The new data-window test expects exactly that: 'S' is displayed as "B".

For the volume, I scale a copy of each minute bar by the security's `lotUnit` before it feeds the cumulative and the record. I do it on a copy so the minute bars themselves are left alone. Futures keep a factor of 1. The lot is floored at 1 with `std::max` in case a table entry has a zero unit. The product is computed in 64 bits and then squeezed with `clamp32`, so a large share count cannot overflow. For the side, I swap the characters and add a comment, so the next reader doesn't "fix" it back.

The deal panel needs the latest deals with the first answer of a view. `buildKLineAnswer` now takes a deals string. It only appends the deals when a trailer is present, and it sets its own `kKLineAnswerDeals` bit. `parseKLineAnswer` reads them back. In `answer`, I attach deals only when the request is the newest page and both low variant bits (3) are set. That way later history pages don't repeat the deals, and other chart kinds stay unchanged. The records come from a helper in a new sim header, taking the 11 most recent deals, so the format is probably shared with the deal-push code.

Tests should pin down the following. The first answer to a minute or tick page fills the deal panel, and paged requests carry no deals. Security tick volumes agree with the quote's cumulative volume. A rising tick is recorded as 'S'. The page-level test against the simulated market covers most of this.